A reader blocked waiting for an unread sample in the sample ring can only leave when a sample shows up or its timeout expires. On stop, close, or a port that hangs up, every waiter should wake at once and not go back to sleep until the ring is reset.

Today waitUnread holds lock_ and waits on published_ until tail_ differs from head_ or newestRead_ is false, with the timeout as the only other way out. Nothing can tell a reader that no more samples will come. A shutdown therefore stalls for up to the full timeout per waiter, and any reader that loops straight back into waitUnread stays stuck. I want a sticky flag, interrupted_, that is set under the write lock and followed by notify_all, and that is cleared only by reset(). A one-shot notify would be lost by a reader that had not yet started waiting.

The wait predicate becomes "unread or interrupted". The return value should still report only whether there is an unread sample, so callers cannot mistake an interrupt for data. I notify after dropping the lock, which is harmless.

Tests should pin down these points:
- A blocked waiter returns false promptly after interrupt().
- A wait begun after interrupt() returns false without sleeping.
- A pending unread sample still yields true.
- reset() restores normal blocking.

Callers that stop or close the port probably need to call interrupt(). That still needs a look.